In the reaction-zone scenarios form, a narrow caption band can clip the title "СЦЕНАРИИ зоны реакции №…" to a fixed minimum width, and the subsystem name can be placed on top of it. The whole title should always show, with the subsystem name to its right and never overlapping it.

In SetAppearanceForm, LC1 gets the caption band's width minus its own x and the room the subsystem name needs, clamped to at least 40 pixels. LC2 is placed at band.width() - right - 8 with width equal to its text advance plus 16. When the band is narrow, or the zone number makes the title long, LC1 is cut down, possibly to 40 pixels, and LC2's fixed right-anchored x can land inside the title. The floor of 40 is arbitrary and has no link to the text it is meant to protect.

I'll measure the title with LC1's font metrics, adding a small margin, and use that as the lower bound in place of 40. LC2 then goes at the larger of its usual right-anchored x and the pixel just past LC1's geometry().right(). In a cramped band the name spills past the right edge and is clipped there, not over the title. That seems the right priority, since the title names the zone. A test should check that LC1 is at least as wide as its text and that LC2 starts after LC1's right edge, for both a wide and a narrow caption.